Each decoder test suite builds its own fixture: a virtual clock, a shared position record, and a decoder wired to them, plus a Decode helper that feeds bytes in chunks and returns the snapshot. The GSOF and NMEA suites and the no-allocation test all repeat this setup, and one-off rows in the NMEA table repeat it inline. I want a single reusable rig in the shared test helpers. It should be parameterised by decoder, input type and trace sink, so each test can declare it in one line. The GSOF tests also carry casts and a local alias that make them harder to read. Those should go.

Today GsofTest is a hand-written ::testing::Test subclass with a VirtualTimeSource, a SharedPositionFix, and a GsofDecoder built with RecordTrace. Its Decode(bytes, chunk = 2048) calls Feed and returns fix.Snapshot(). NmeaTest does the same with NmeaDecoder and no trace sink. The allocation test and the NMEA row loop build the same three objects by hand again. The only differences are the decoder type, what it reads (string_view or Bytes) and the trace sink, so one template struct in the shared header covers them all.

I'll make it a class template over Decoder, Data (default std::string_view) and a TraceSink non-type parameter (default nullptr). A constructor argument would stop it being a plain mixin base for TEST_F fixtures. RecordTrace is an inline function, so its address is a valid constant argument. The allocation test's lambda needs to be a constexpr TraceSink before it can be used the same way. Having Decode feed and snapshot in one call keeps existing call sites unchanged. GsofTest then becomes a class deriving from ::testing::Test and from the rig with GsofDecoder, Bytes and RecordTrace. The members `decoder` and `fix` stay reachable under the same names, so checks like decoder.PageLength() keep working. RecordTrace and tracedLines have to move above the rig in the helper header so the template can name them.

While here I'll tidy the GSOF file. The kDegrees alias is used in one expectation, so I'll write GsofDecoder::kDegreesPerRadian there directly. The Satellites loop body is a single statement, so it can drop its braces. The satellite-count loop can iterate over uint8_t instead of int, which removes the static_casts when building the count byte and passing the page count. That is safe because the values are 52, 70 and 255, all in range. Satellites(count - 51, 3) promotes to int and converts back to uint8_t, and the results 1, 19 and 204 fit. Two edge cases need care. The expected altitude must still be double, so static_cast<double>(count) becomes count * 1.0. The failure-message streaming `<< count` would print a uint8_t as a character, so it needs int{count}.

Elsewhere, DecodeInChunks, FirstDifferingChunk and ReadCapture drop out of the helper header along with the <filesystem> include. The NMEA capture test probably builds its chunk comparison on the rig instead, and that still needs a check so nothing refers to the removed helpers. The allocation test moves into corvane::testing and reads its capture with WithoutCommentLines(ReadFileBytes(...)) directly. Because each of its two rigs now owns its own record, the final latitude check has to confirm that both streams were read rather than looking at one shared fix.

For testing, the existing expectations are the pin. The multi-page GSOF report must still decode to the same tuple, and the satellite counts 52, 70 and 255 must still give 20/20/11 and the count as altitude. Trace-based tests must still see lines in tracedLines, which shows the template argument wiring works. The allocation test must still see zero allocations with a real trace sink in place.